Add/Remove Programs shows no version or publisher for products installed from our media, because the file list has no way to state them. A medium's list should be able to give both. Installing should register them, and a reinstall whose list gives none should not keep the previous installation's values.

Today the loader knows F, K, L, H, X, U and ';' lines, and stops at any other letter. So a medium cannot carry a version or publisher, and WriteUninstallValues writes no version or publisher. I want two new whole-line record kinds, V and P, stored as plain strings on FileList. Like X, the last line of each wins, and the whole text is kept with separators included. A version such as "2.0;beta" must not be split into fields. The strings need to reach the uninstall registration through UninstallerSource. There they become DisplayVersion and Publisher. When one is empty, the value should be removed instead of written, so an earlier installation's text does not linger.

An older installer that meets V or P stops at the unknown letter. The header comment should say that it refuses such a medium before it changes anything. Tests should load V and P lines next to the other kinds and check that the separators inside the text survive. The fuzzer needs two changes: it should check both strings for leftover macros, and it should skip inputs with more than one V or P line, as it already does for X.